The sources are formatted inconsistently. Some single-statement `if` and `for` bodies have braces and others do not. Some long expressions are wrapped where a reformat would wrap them differently, and short one-line bodies are handled unevenly. All files should follow one house style, with every control-flow body braced and wrapping left to the formatter, so that diffs stay clean and a formatter check passes.

In the audio output file, `AvoidPulseAudioOutsideASession` has three unbraced single-line bodies. The early `return` runs when `XDG_RUNTIME_DIR` or `PULSE_SERVER` is set, the `continue` skips the "pulseaudio" driver, and the comma is appended once `drivers` is non-empty. Each of these gets braces. In `NoSoundLoop`, the `constexpr` `kBlockTime` is wrapped with the duration_cast on its own continuation line. I re-wrap it the way the formatter would: the cast stays on the first line and the `std::chrono::duration<double>` argument goes on one continuation line. This is purely cosmetic. The driver list still leaves out "pulseaudio", `kBlockTime` still converts `kBlockFrames / kMixRate` seconds into `Clock::duration`, and `kGiveUpLag` does not change.

I could add braces only where a bug is plausible. But the point is a single enforced style, so every file gets the same treatment: the spectrum code, the dialog, the test dialog (which also indents its message-map entries), the list-box and slider wrappers, and the panel drawing. No behaviour should change anywhere. The check is that the existing tests still pass and that running the formatter over the tree afterwards produces no further edits.